A factory preset is matched by name in two places, and the two disagree. A saved session that records a factory preset is restored only when the stored name matches a preset exactly. The lookup the renderer uses ignores case. So "funboi" loads through one path and fails through the other. When two presets differ only in case, the case-blind lookup can also return the wrong one. Both paths should match names the same way: the exact name first, then a name that differs only in case. The data-root environment variable name should also be defined in one place instead of being repeated as a literal.

Today `factoryPresetIdNamed` takes the lock and returns the first factory preset whose name matches with `equalsIgnoreCase`. `restoreLoadedPreset` runs its own loop for a `FactoryPreset:` record, comparing with `==` and stopping at the first exact match. Because of that, a record whose stored name differs only in case selects nothing and no preset is loaded. The public lookup also has a flaw: when two names differ only in case, it can pick a case variant even though an exact match exists.

I'll move the matching into one private `factoryIdNamed`. It tries the exact name first, falls back to a case-insensitive match, and expects the lock to already be held. `factoryPresetIdNamed` then becomes a wrapper that takes the lock and calls it. `restoreLoadedPreset` calls it directly, which avoids a second lock acquisition and keeps the existing success branch: set `selectedId` and `loadedId`, clear `externalLoaded`, return `Restored::factory`. A name with no match falls through to the rest of the function as before. The header comment needs rewording to describe the new order.

The test should pin down that the two paths agree. For "Funboi", "funboi", "BLACK SAINT" and an unknown name, I compare what `factoryId` returns against what restoring a record does. A title should be loaded exactly when the lookup finds an id, and when it does, the selected id should be that id. The test should also check that "funboi" and "Funboi" resolve to the same existing preset. Separately, the tests, fuzzers and benchmarks all spell out "PALIMPSESTER_DATA_ROOT" by hand. I'll switch them to `product_identity::dataRootVariable`, or to the build macro where the header isn't included, so the name comes from one source.